Opening the diagram test page for a diagram with a very large number of x labels is slow. The page only shows a bounded number of rows followed by a "... N more x labels not shown" line, yet every label and every series value is still turned into text on each request. That holds the server's thread for far longer than one page should. The page should do work in proportion to the rows it actually shows, plus at most one flat copy of the diagram's data. The rows it shows and the count of hidden labels should stay as they are today.

Today `prepare` fills `m_chart` through `chartViewOf(m_diagrams, diagramName)`. That builds a `ChartView` holding every x label and, for every axis, a text for every value. Only afterwards does `renderGroups` cut the rows to `std::min(m_chart.labels.size(), kMaxRows)`, and it works out the hidden count from the full label list. So the cap bounds what is rendered but not what is built. For a million labels, each request makes millions of strings and then throws almost all of them away. `m_positions` is filled from `m_chart.labels` too, so it also covers every label, not just the shown ones.

I'll build the view for the shown rows directly in this file. The page already holds the `Diagram`, so I can call `copyData(false)`, which copies the flat lists under the lock and works on the copy without it. Then I'll turn only the first `min(kMaxRows, xLabels.size())` labels into `chart.labels`, and for each axis only the first `min(shown, valueCount(axis))` values through `valueText`. A short series therefore still gets no entries past its end, which the header comment promises. I could instead keep calling `chartViewOf` and trim its result, but that keeps the full cost. Giving `chartViewOf` a row limit would touch a shared helper whose other callers may want every label, so that needs a look first.

Because `m_chart.labels` no longer holds every label, the hidden count needs the full total from somewhere. I'll carry it as `totalLabels` on the view and keep it in `m_totalLabels`. The fallback cases have to behave as before. When the diagram is not running, or the first axis has no values, I return `substituteChartView()`. I believe that matches what `chartViewOf` does, but I still need to check. The substitute probably leaves `totalLabels` at zero, so I'll take the larger of it and `labels.size()`. That way a substitute never produces a "more labels" row. `renderGroups` then loops over every label it has and adds the extra row only when `labels.size()` differs from `m_totalLabels`. The series names come from `itemNames(kAxisKind)`, read separately from the data copy. An axis added or removed between those two reads could leave them out of step, so that is worth checking against how the view is read. The header comment and the new member need updating to match.

Tests should cover several cases. A diagram with more than `kMaxRows` labels should render exactly `kMaxRows` rows plus a row reading "... N more x labels not shown" with the correct N. A diagram with exactly `kMaxRows` labels, or fewer, should have no extra row. A diagram that is not running, or one with an empty first axis, should get the substitute. A series shorter than the label list should leave its trailing cells empty.